The rasterizer's band drawing and the wide-filler comparison test each fill in a texture view field by field: texels, spread, size, power-of-two flag, shift and float size. Two copies can drift apart. Both should build the view the same way from a texture and its keyed setting.

Today DrawBand fills the TexView by hand for a textured state. It picks KeyedTexels() or Texels() by s.keyed, takes Spread565(), width and height, computes pow2 from both dimensions, takes the shift as countr_zero of the width, and keeps float copies of the size. The baseline test in RasterTest repeats these same lines, so a new field or a changed rule for pow2 or shift has to be made in both places. If it isn't, the test goes on checking the fillers against a view the renderer no longer builds.

I'll declare ViewOf(texture, keyed) in the rasterizer header next to PickFill and call it from both places. The result should not change. The width check (Width() > 0) stays in DrawBand, since a zero-width texture never reaches ViewOf there. The test only checks s.texture, so that is worth keeping in mind. With the field setup gone, <bit> is no longer needed in either file. The existing byte-for-byte comparison between the wide fillers and the baseline, and the banded-versus-single-thread test, still cover the view. While I'm touching the test, I'll move the duplicated Case struct into a shared TargetCase.